When making a folder fails without the file system call reporting an error, our messages carry no real reason. This happens when the directory call simply returns false because something is already there, or when creating a folder chain "succeeds" but the path still is not a folder. The user then sees "the folder X cannot be made: " followed by an empty or success-like text, which hides what went wrong. Such failures should always name a fitting cause. Separately, the per-call forced errors tests rely on should stay independent as more write calls are added.

Today, three places build a failure message from `ec.message()`. In `createFolders`, the error is raised when `fs::create_directories` sets `ec` or when `isFolder(path)` is still false afterwards. In `folderReplacement::prepare` and in `carryOthers`, it is raised when `fs::create_directory` returns false or sets the code. In the branches where the code is clear, the message describes a cleared error code, probably a "Success"-like text. That explains nothing and reads as a contradiction.

The cause is that these calls can fail in a way that does not report an error. `create_directory` returning false with no error means an entry already sits at that name. `create_directories` leaving a non-folder means something other than a folder is in the way. I want a small helper, `causeOf`, that takes the code and an errno to use when the code is empty, and formats it through the existing `errnoText`. For the single-directory calls I pass `EEXIST`, and for `createFolders` I pass `ENOTDIR`. I prefer this over writing a fixed string at each site. It keeps the same strerror-style wording the module already uses, and it keeps any real cause the call did give. In `prepare`, `removeTreeQuietly(sibling)` runs first, so a leftover sibling should be rare but is still possible if that quiet removal failed.

The forced-error table has the same kind of weakness. `forcedErrorOf` maps `exchange` to slot 0 and everything else to slot 1. A third `writeCall` would therefore share `link`'s slot without any warning. I index the table by the enum's value and size it with a `writeCallCount` constant declared next to the enum. This relies on the enumerators staying dense from zero, and the count has to be bumped whenever a call is added. I also adjust the `othersCarried` comment to say entries are carried in, not just files linked in.

Tests should check that when an entry already exists where the sibling or a carried subfolder is made, the message ends with the EEXIST text and not an empty cause. They should also cover a file inside the path for `createFolders`. Finally, they should confirm that `failWriteCall` on one call leaves the other unaffected.